When a case fails, its report quotes the hook's output on the console, and CTest reads test output for markers of its own. A hook that prints something like a DartMeasurementFile or CTestMeasurement tag, a CTestLabel or CTestDetails tag, or CTEST_FULL_OUTPUT can get files from the test machine attached to the dashboard submission. It can also add measurements and labels, change the completion details, or lift the output size cap. Nothing the hook prints should be taken up by CTest. The console should still show readers what was printed, and GoogleTest's XML report should keep the exact bytes.

Today register_cases puts the standard streams in binary mode so that a failure report quotes the hook byte for byte. GoogleTest's console printer then writes that message as it is. When the suite runs under CTest, CTest scans the test's output for its own words. These include DartMeasurementFile and CTestMeasurementFile, which name a file to attach, plain Dart and CTest measurements, CTestLabel, CTestDetails, and CTEST_FULL_OUTPUT, which stops the output being truncated. So whatever the hook prints passes straight into the report CTest builds and submits.

The fix belongs on the console side only. GoogleTest's XML report is not something CTest reads, and it should keep what the hook printed exactly. I plan to hook the console printer so that each marker word's first character is written as an escape: "\x3C" for the leading '<' of a tag and "\x43" for the 'C' of CTEST_FULL_OUTPUT. That breaks CTest's match and leaves the text readable. Stripping the markers would hide from the reader what the hook actually said. Escaping every '<' would be too broad. The rule text itself contains "<zem-live-auto-pick>", and CTest's fail regular expression matches on that, so it has to stay untouched. I'll call this from register_cases right after use_binary_standard_streams() and mention it in the header comment. The printer works on a copy of the message, which costs memory. The comment beside kGoogleTestCopies should note the extra copies, and I need to check that the budget of 16 still covers a peak of thirteen messages' worth plus those.

There are a few edge cases. A marker may sit mid-line, as in "</CTestDetails> CTEST_FULL_OUTPUT", not only at a line start. Closing tags can stay as they are, since the opening tag is what CTest looks for. Bytes that other report text handling already turns into visible marks, such as NULs, must still come out the same way.

On the GoogleTest side, I want a parameterised test that runs the suite case with a canned hook printing markers. It should find the escaped form in the console failure report and the raw form in the XML report. Reading that report on Windows needs the "\r\n" cleanup that one test already does inline, so I'll pull that into a read_xml_report helper.

The test that really matters goes through CTest itself. It runs ctest with -T Test, -R rejects_kethra and --output-on-failure. It uses --no-compress-output so that Test.xml is plain, and --test-output-size-failed 200 so truncation is observable. The hook prints the rule's tag followed by one line for each of the seven markers. The DartMeasurementFile and CTestMeasurementFile tags point at a real scratch file. The console must show the "Error regular expression found" failure and the report with each marker escaped.

In Test.xml, the Exit Code measurement should be present as a sanity check, and no NamedMeasurement may be named hook_*. Completion Status must read Completed, and Labels must hold only "integration". The output must carry the note that it exceeds the threshold of 200 bytes, which proves CTEST_FULL_OUTPUT was not honoured. The GoogleTest report under reports/ must hold the unescaped output right before "]]></failure>". BUILD_TARGET_LAUNCHER is cleared so that the output goes straight from the suite to CTest.